The contacts code, including this benchmark's main loop, is wrapped by hand in many places and does not match what the project's formatter produces at its wider column limit. This makes diffs noisy whenever the formatter is run. The wanted outcome is that every touched file is formatted exactly as the formatter would lay it out, with no change in behaviour.

In this benchmark, main loops over three export cases: vCard 3.0, vCard 4.0 and CSV. For each one it calls run and prints a timing line to out. The initializer list of Case values currently breaks in odd places, so the file name of the second case is cut off onto its own line. The long output statement also wraps earlier than it has to. The other contacts files have the same problem. Those breaks look like they were made for a narrower limit, or by hand, rather than by the formatter at its current setting.

I am running the formatter over these files instead of re-wrapping by hand, because only the tool's own output stays stable on later runs. Only whitespace and line breaks should move. The strings in the printed line, the order of the Case entries and the streamed values must stay as they are. The split string literals in the tests are separate adjacent literals that the compiler joins, so breaking them differently leaves the bytes unchanged. To check, the project should build cleanly and the existing contact-format tests should pass unchanged. Running the formatter a second time should change nothing.